When a click closes a popup menu under X11, SDL hands mouse focus to the window below and sends it a synthetic mouse move. Its coordinates belong to the old menu window, so the window below gets a pointer position that is wrong. Moves delivered this way should report where the pointer really is.

MouseAt turns an SDL mouse event into a screen point by adding the event's x and y to the stored position of the SDL window (g_screen->shown[hwnd].at). It then passes that point to HoldOrDeliver. This is correct for real motion. It breaks when SDL makes up a move as mouse focus passes to another window, for example after a button press closes a menu and the window below gets focus. That move carries coordinates relative to the old window, so adding the new window's origin puts the pointer in the wrong place. I can recognise the case from the last event the server sent, which is in g_screen->lastServerEvent. If the last event was ButtonPress or ButtonRelease, and no motion or crossing came after it, the WM_MOUSEMOVE did not come from real motion.

For that case I ask SDL_GetGlobalMouseState for the pointer's current global position and use it in place of the computed point. I could instead try to track which window the coordinates came from, but that is fragile, and the global state is simply true. I limit this to WM_MOUSEMOVE and to g_screen->x11, so clicks, wheel events and other backends keep using the offset path. The field lastServerEvent is probably recorded in the X event hook, which still needs a look to confirm it resets on MotionNotify and crossing events. A test should close a menu with a click over another window and check that the move that follows reports the real pointer position.